The DEM module can only be asked for one elevation at a time, through a single-point call that also sets up an error buffer. Sampling millions of points one by one is slow. Callers need to pass a whole set of positions in one call and get back, for each one, the height and whether it was found.

Right now the module's API table exposes open, elevation and close. Every point crosses the module boundary on its own through ModelElevation, and each call goes to DemTerrain independently. DemTerrain already has SampleMany, which takes spans and reads positions in the model's order rather than the caller's, so a bulk entry point mostly needs to forward to it. I add a C-style function to the table that takes raw pointers and a count. It wraps them as spans, lets SampleMany fill a temporary vector of DemTerrain::Found, and then narrows each result to a signed char in found[]. The header documents the values as 1, 0 and -1. I am assuming that Found's underlying values match those, and I should check that before relying on the cast.

Adding a slot to the table changes its layout, so kCarventoDemApiVersion goes from 2 to 3. I leave the per-point error text out of the bulk path, because a -1 can be looked up again through elevation. On the loader side, LoadedDem::SampleMany clamps to the shortest span. A test should check that the bulk results, both heights and found flags, match point-by-point Sample for positions inside the model, outside it, and in unreadable cells. It should also cover a count of zero.